The hand-written example reports are pinned in three places: the engine's suite, the command-line suite and the windows suite each read the `.qro` files and compare against them, and the windows suite splices its own run date into the saved header first. Any change to the report's layout therefore breaks every suite at once, even though only the engine produces the report. I want the saved examples checked against the engine in exactly one suite. The command line and the windows should only prove that they write and show exactly what the engine produces for the same input file and date.

In the windows test, `typedRun` takes a golden file name such as "ws-slab.qro". It types the fields, runs the rating from the menu and compares the report window's file bytes with the saved example. Before comparing, `withDate` rewrites the saved example's header date to `kRunDate`. `goldenReports` does the same thing for each of the four bundled examples opened from disk: it checks that the `.qro` exists, reads it and patches its date. So the windows suite depends directly on the hand-written files and on the exact position of "Date: " in the first line. The command-line suite also reads the `.qro` files and extracts their date with `dateOf`. The engine suite builds the four `SlabFields` by hand and compares them to the same files. Three suites pin one artifact.

The fix is to make the engine's own output the reference for the front ends. In the shared support code I'll add a helper that reads an example's `.qri` with the input file reader, runs `RunRating` with a given date, and appends the extra CR LF that a saved report carries. If the file can't be read, it returns "<missing>", so a comparison still fails loudly instead of crashing. Its default date is a constant matching the date in the hand-written examples. That lets the engine suite compare each example's `.qro` against the helper's output with no date juggling. It also replaces the hand-built field rows there, which now come from the input files themselves.

In the windows test I'll add a small local wrapper, `engineReport(name)`. It builds a `support::Example` from the examples directory, converting the paths with `QFile::encodeName` so non-ASCII paths survive. It then calls the helper with `kRunDate`. Because the window runs are dated `kRunDate`, the expected bytes come out with the right header directly, and `withDate` can go. The data columns change from file names to bare example names. `goldenReports` becomes `openedExamples`, which passes the `.qri` path to the fake platform's file answers. The existence checks on the `.qro` disappear, because the windows test no longer touches saved reports. A missing input would now show up as the open step producing messages, or as "<missing>" not matching.

I also considered keeping the golden files and just factoring out the date patching. That still leaves a layout change failing three suites, which is the real complaint. Comparing against the engine's output asserts what the front end is actually responsible for: passing the fields through faithfully and displaying or saving the bytes unchanged.

One edge case matters for `typedRun`. The typed fields must produce the same `SlabFields` as reading the example's `.qri`, for example blank batch IDs padded the same way. If they don't, the comparison fails. That is a useful check that typing matches loading, but it's now an implicit assumption. It probably holds, since the old test already matched the saved reports built from those files. The checks on `lines[0]` and `lines[5]` stay and keep the header date and method line visibly asserted.

For tests: the engine suite pins every bundled example against its hand-written report. The command-line suite runs with the example date and compares stdout, and written files, with the helper. The windows suite compares both typed and opened runs byte for byte with the helper at `kRunDate`. `compareReports` still writes `.actual` files on a mismatch, now named after the example, which keeps failures easy to diagnose.